Edge detection turns the image grey with a floating-point luminance sum before running Sobel or Prewitt. Because 0.299, 0.587 and 0.114 are not exact in binary, pixels whose weighted sum lands exactly on a half or a whole number can round the wrong way. The grey step should be exact and match every other luminance user in the library.

Right now sobelPrewitt walks each BGR pixel of `result` and computes `toByte(roundToInt(0.299 * p[2] + 0.587 * p[1] + 0.114 * p[0]))`. The formula is right, but the arithmetic is not. The weights are whole thousandths, so the true sum is an exact multiple of 0.001. The doubles carry tiny errors, though, and an exact tie or integer can come out just above or below it. Greyscale mode 1, ExtractYIQ, BinaryImg and the overlay's blend mode 7 repeat the same formula. They move to shared helpers that work in integer thousandths, and the old `luminance` inline is going away.

So I include the shared luminance header and call `roundedLuminance(p[2], p[1], p[0])`. I keep the red, green, blue order, which is the reverse of the BGR layout. A local integer fix here would just duplicate that logic. The weights sum to 1000, so the result never exceeds 255 and a plain cast to uint8_t can replace toByte. For the test, I would check the grey intermediate against the greyscale test's ties-to-even rounding on exact thousandths. The inputs should include pixels whose sum is exactly x.5. I still need to confirm that roundedLuminance really rounds ties to even.